With `output application/json with binary`, a binary body should come out byte for byte as the document. Today that depends on whether a string starts with `[` or `{`, and binaries are otherwise written as decoded text, which loses invalid bytes. Binary values in ordinary JSON output should become Base64 text.

Right now json_rule asks whether the directive string contains "with binary" at all. When it does and the value is a string whose text, after leading whitespace is trimmed, starts with a bracket or brace, the string is passed through. The decision therefore comes from what a string looks like and not from what kind of value it is. A real Binary value never reaches that path. PreparedScript uses the same substring test. The writer's Binary case calls written_text, which decodes the bytes as text, so malformed bytes are lost. I want one shared check, json_with_binary, declared in this header. It splits the directive into words and looks for "with" followed by "binary" anywhere after the first word, which is the MIME name. json_rule and PreparedScript both use it. The passthrough then keys on Kind::Binary after unwrapping.

In the writer, binaries become a quoted Base64 string. Base64 keeps every byte, and its alphabet never needs escaping. The header comment needs to say this. A test should cover three things. A binary containing every byte value 0 to 255 round-trips through Base64. A JSON-looking string under "with binary" is now rendered as a JSON string rather than passed through. A directive where "binary" appears only as the MIME word does not count as "with binary".